When a calibration run uses a HART reference transmitter, such as a 3051 on the flow computer's line reading the applied pressure in kPa, the point pages should propose the transmitter's mean over the acquisition window, already converted to the flow computer's pressure unit. Without that, the technician has to read the value and convert it by hand, which is slow and invites unit mistakes. Rounding leftovers from the conversion must not show up in the proposed or displayed values.

In the calibration run, the point pages carry a proposed value that the technician can accept or overwrite, and the acquisition window shows live lines as it runs. For a reference transmitter, the useful proposal is what that transmitter measured while the pressure was held. The transmitter reports in its own unit, kPa here, while the flow computer's table is in kgf/cm2. The proposal therefore has to be the mean of the window's readings, converted. The displayed live value must use the same conversion, or the screen and the proposal will disagree.

The conversion round trip is not exact. A simulated applied pressure of 10 comes back as 9.99999.. after kPa to kgf/cm2, so the four-decimal formatting has to round, not truncate, to give "10.0000". The mean should cover only the point acquisition, not the statistics pass. The test's beforeWindow hook therefore sets the peer's pressure only when the setup is in Point mode without statistics, choosing 1.0 or 10.0 by pointNumber.

The test goes in CalibrationRunTest next to the existing unit-conversion case. It polls address 1, picks that transmitter as the reference with pressure kind 0, runs a two-point table, and then checks several things. There must be three page entries. Entries 1 and 2 must propose "1.0000" and "10.0000". Lines 10 and 11 of the last tick must both read "10.0000" followed by the unit text 2168. PipelineState() must return to 0, so no HART request is left outstanding once the run finishes.